The main window's command bar has no test that covers its layout. The current tests check only a few things: that some tools are enabled or disabled, and that band 11 is hidden when no project is open. Nothing checks the bands, their order, the menu tree and separators, the captions and keys of each tool, which toolbars exist and their titles, or the tooltips on the "Opzioni Millesimi" band. A regression in any of these would go unnoticed, even though users find commands through these captions and menus. I want a test that fixes the whole structure as it stands.

The main window test file currently checks how the command bar behaves and not how it is built. For example, one test confirms that "tCad2" is disabled and "cadon" is enabled at startup. Nothing asserts the list of bands that `Bar_main1()` holds, what each band contains, or what order the contents come in. The menus and toolbars are the surface users work with, so a wrong caption, a missing separator or a submenu attached under the wrong parent would pass every existing check.

I plan to write one test that describes the whole bar. A separate test per band would repeat the same setup and checks many times, so a single data-driven test reads better. The first step is to compare `bandCount()` and each `bandName(i)` against the expected ordered list. That list runs from "MnuBand1" through the submenus, including "Luminosità" and "Archivi Database", and ends with "tbShortcuts" and "tBand".

To compare contents I need a compact text form of a list of actions. I'll write a small local helper, `describe`. It renders a separator as "|" and a normal action as "caption (objectName)". When `QMenu::menuInAction` returns a menu, it appends " > menuName". As an option it also appends the tooltip in brackets. One entry then records caption, key, submenu link and position together, and a failed `EXPECT_EQ` on two QStringLists prints a readable difference. The key part is added only when the object name is not empty, because submenu entries such as "Coefficienti > Mnu_coeff" have no key of their own. Their identity comes from the menu they open.

For the top band I call `describe` on `menuBar()->actions()`, because that band is the real menu bar. For every other menu band I use `bar->menu(name)->actions()`. Each band name goes into the failure message so a mismatch points to the right band. This also pins down the nesting: "Luminosità" sits under "Mnu_coeff", and "Archivi Database" sits under "Mnu_utility". The toolbars are handled the same way through `bar->toolBar(name)`. I use `ASSERT_NE` against nullptr before dereferencing the result, and check `windowTitle()` against the band caption. Each toolbar record is a std::tuple holding name, caption and tools, so I'll include <tuple> and unpack each record with a structured binding.

Band 11 ("tBand", titled "Opzioni Millesimi") gets its own check with tooltips turned on. Several of its buttons carry tooltips that differ from their captions, for instance "Chiudi" has the tooltip "Esce dalla Visualizzazione Coefficienti". This band appears while the coefficients view is open, so the tooltips are its main help text. For the other bands tooltips would add noise, because Qt defaults a tooltip to the caption, so I leave them out there.

A few expected strings look odd: "Codifca Piani", "Orietamento", "Coefficenti". I'll enter them exactly as the application shows them today. The purpose of the test is to fix the current structure, not to correct it, so any rename should later be a deliberate change to the test as well. The keys repeat across bands: "tStampa" appears in both the top menu and "tbDatiGen", and "esci" appears in both a menu and a toolbar. So I match by position within each band and never look a tool up by key alone. The "tbShortcuts" band appears in the name list but I give it no contents check, because I have not pinned its tools here. Nothing in the production code needs to change. The test only reads the bar through accessors that already exist: `bandCount`, `bandName`, `menu` and `toolBar`.